When a Bluetooth link drops on an established connection, the connection ends at once. Bytes the phone sent just before the drop are lost, including its last reply, which may still sit in an inner serial connection. Deliver everything already received first, then report the lost link.

Today the transport road base class can only take stack messages through HandleMessage. When a stack reports a lost link, for example the Toshiba road at step 3, it calls PostLinkLost immediately. Roads that carry bytes over an inner connection (a COM port read by a worker) may still hold data that PostData has not passed on. The end notice overtakes that data. I want the road base to offer two virtual hooks, both returning false by default. DeferLinkLost lets the established connection ask a road to report the loss itself later. EndAfterDelivery asks a road to report the loss only after it has delivered everything. A protected static, InnerEndsAfterDelivery, forwards the request to an inner connection's road, and only when that connection is established.

I am choosing hooks that return bool over changing PostLinkLost, so every road that cannot drain keeps today's behaviour: the caller reports the loss. The serial road drains with an event. A read issued after the request that returns nothing means delivery is complete. The read must cancel and collect any partial bytes before it looks again. DeferLinkLost has to guard against a second notice, so the inner road's own end is the one acted on. Tests should check that data arriving right before the loss is delivered ahead of the loss, and that roads without an inner connection still end at once.